When a user types a memo for a take, the memo is saved in the file's own character set and within a fixed length. A character that set cannot hold, or a memo that is too long, is quietly changed on save, and nobody is told. The memo dialog should refuse such a memo with a clear message, naming the offending character where it can. The user should get back exactly what they wrote, or be told why not.

Today OnOK takes the edit's plain text and passes it straight to CLast::Manage().SetMemo, accepting when that returns nonzero. Nothing checks whether the memo survives storage. The file keeps it through CMemoCodec in its own encoding and probably truncates at CSequencerRec::kMemoLimit, so unsupported characters or an overlong memo come back altered. I will add a static check that encodes the memo with CMemoCodec::ToFile and decodes it with FromFile. If the round trip differs, I walk the memo's UCS-4 code points and round-trip each one alone, so the message can name the first character that fails. If only the combination fails, I give the generic message. If the encoded byte size exceeds kMemoLimit, the memo is too long. The check compares against the encoded size, not the character count, because the limit is on stored bytes. I check the characters before the length, so an unencodable character is reported even in a long memo. Surrogate pairs are handled because I split on code points, not UTF-16 units.

OnOK shows the refusal through CLast::Fusion().ShowMessage with MB_OK and keeps the dialog open, so the text is not lost. The check is static and declared in the header, so tests can call it directly. Tests should pin three cases: an unencodable character is named, a memo over the byte limit is refused, and a memo that fits returns empty.